Today the remote (SCPI) interface works by driving the window's click handlers. It checks whether controls are enabled in the window model and feeds typed values in as if they were answers to the window's input boxes. So every remote command depends on the window's prompts and labels. We want one set of typed operations that the window and the remote tree both call. Each operation should check its own values and report refusals as errors that can be mapped to SCPI codes. The window also needs an export command in its menu.

Right now the header for the program logic owns the instrument state, the device link, the sweep and the display bitmap. It exposes each window command by control name, and those commands ask the user through UserInterface. The remote side reuses them. It reaches into inst(), checks allowed() against the window model, and runs handlers through runWithAnswer with a fake input-box answer. CALCulate even reads label texts back out of the window. That ties the remote's behaviour and errors to UI wording and to how controls happen to be enabled.

I plan to give the logic an Operations member built against itself with Entry::AsTyped, meaning values arrive as a user would type them into its boxes. I expose it through ops(). Each window command then asks where the window asks (an input box, a file dialog) and hands the value to the operation. Refusals come back as a Status, and a private fehlerZeigen shows them to the user. The remote side keeps its own Operations and turns an Error into an SCPI code through scpiCode. RemoteHost shrinks to logic(), changed() and busy().

I move the include paths to state/ and measure/file_commands.h, and add Exportieren1Click for the export menu. I could instead keep the handler-driving approach and only tidy it, but then the lock-out would still have its source in the window. Tests should pin down a few things. A refused operation shows its error in the window and yields the matching SCPI code remotely. TRACe answers from the operation's trace points with the linear flag. An out-of-range integer is rejected by the operation itself.